Several GPU tests each carry their own copy of the Vulkan boilerplate for two jobs. One is moving a colour target into a usable layout and starting a cleared rendering pass. The other is copying a target back to the host after the work finishes. The copies drift apart, so the test helpers should offer these two steps once, for every test to use.

Today the bind-sets test and the scene test's draw_steps both build the same image barrier from undefined to general, the same colour attachment cleared and stored, and the same dynamic rendering begin. They have already diverged. The bind-sets version uses TOP_OF_PIPE to COLOR_ATTACHMENT_OUTPUT with only a write access mask. The draw_steps version uses ALL_COMMANDS with memory read/write masks. Both tests, and the clear test's read(), also repeat the readback: a full barrier, a ring readback buffer, a copy from the image in the general layout, flush and wait, then a copy out of the host pointer. I declare two helpers in the target header next to gpu_target_make. The begin helper takes the stricter ALL_COMMANDS barrier, so every caller gets the conservative sync.

The read helper takes the aspect and texel size, not a fixed colour aspect with 4 bytes. That way the clear test can read depth or stencil through it. It also writes into a caller's buffer, so tests can keep their own vector types. I compute the byte count as 64-bit so large targets don't overflow. Each test still ends the rendering itself before reading. A test should check that the refactored tests produce the same pixels as before.